The console's main window doesn't own the administrator actions of its views. Something outside the window has to plug Create Hierarchy in through a hook. Until it does, choosing a kit from the pop-up does nothing, and the request commands (In Service and the rest) stay disabled because no handler ever connects to them. The window should create and hold these actions itself and hand every system view it opens over to them. A kit chosen from the pop-up should then start Create Hierarchy in the active view, and the request commands should follow the active view.

Today HiermanMainWindow keeps a CreateHierarchyHook, a std::function set from outside. ChooseKit maps the pop-up's command through frame_.KitNameOf, takes ActiveView(), and calls the hook only when the kit name, the view and the hook are all present. Nothing in the window builds the administrator actions. The commands handled elsewhere start disabled until their handler connects, so the window stays inert until some caller remembers to wire it. The fix is for the window to own a ConsoleActions object, created in the constructor from *this and services_, and exposed through Actions().

The hook goes away, and so does ChooseKit. ShowKitMenu resolves the chosen kit inline and, if the name is not empty, calls actions_->CreateHierarchy(kit). Checking for an active view probably moves into the actions object, which needs a look. OpenSystem calls actions_->Attach(view) on each new view before showing it, so the actions can follow that view.

Destruction order matters. The actions watch the views' events, and the base class tears the views down after our destructor runs. So I delete actions_ in the destructor, after disconnecting the MDI area, and null the pointer. A raw pointer with an explicit delete makes that ordering visible.

The header drops <functional>, the hook type and ChooseKit, and forward-declares ConsoleActions. The ChooseKit test has to go; it keeps only the machine-bar context help part. A test should pin down two things. First, that after Actions().UpdateCommandStates() with a view open, In Service is enabled. Second, that while the frame is busy both Create Hierarchy and In Service are off, and Create Hierarchy comes back once busy clears.